A Ctrl-C pressed after the flash's upload has finished, for example while the final report is being written, can still end the process early or change the exit code. Exit code 7 should appear only when a stop actually cut the flash short, never for a late press.

Today RunFlash calls interrupts.SetPhase(InterruptPhase::Free) once RunOnUnit returns, and only then calls MarkPortReleased and out.Finish. In the Free phase the interrupt handler answers a press with ExitNow and sets stopRequested_. So a press that lands while the report is being written ends the process before the outcome is reported, and the exit code no longer matches what the flash actually did. The fix is to stop resetting the phase to Free. The flash leaves the phase where it was, and it stays that way until the process ends. Freeing the phase only after Finish would not work: the press would still be acted on as ExitNow, just a little later, and still with the wrong code.

The multi-unit flash needs the same treatment. It should hold at least Guarded for its whole run, and its own SetPhase(Free) goes away too. I still need to check that nothing else depends on Free being restored, such as the Reset path used by tests. A test should press Ctrl-C during report writing after a successful upload and expect the flash's own exit code, not 7. A second test should press twice during the upload and still expect 7.